The Settings screen's "Feedback or Support" row does not let the user write mail. It only shows an alert telling them to write to the support address themselves, with a given subject. Instead, tapping it should open an in-app mail composer, already addressed to support and filled in with the usual subject and greeting. When the composer closes, the user should get the same sent or failed alerts the image-emailing flow gives, and no alert on cancel or save.

Right now `emailFeedback` hides the activity overlay and then shows a `ui::AlertView` that names the support address and the subject `feedbackSubject()` builds, because the settings screen never gained a composer. The root controller already uses `ui::MailComposeViewController` for emailing images, so the piece exists. I create one in `emailFeedback`, make `SettingsViewController` its delegate, set `kSupportAddress` as the only recipient, and take the subject from `feedbackSubject()` and the plain-text body from `feedbackBody()`. I post `kHideActivityViewNotification` as before, then call `presentFrom(view(), true)`. The header has to inherit `ui::MailComposeViewController::Delegate` and declare the `mailComposeController` override.

The result handling is a switch inside `RootViewController::mailComposeController`. Copying it would let the two screens drift apart, so I pull it out into a shared `mailResultAlert` helper that returns an optional title and message. Cancelled and saved give nothing. Sent gives "Mail Sent". Failed with a non-null error gives that error. Any other code, or failed with no error, gives the unknown-error message. Both delegates then show the alert if there is one and always dismiss the composer.

Tests should cover `mailResultAlert` for each code, including 4 and 99. They should also check that the feedback row ends with a composer on top whose recipients, subject and body match. Cancelling it must leave no alert behind. The old alert-text assertions go away.